Switching the display language makes the language object write the new LCID straight into whatever settings store it was given. Every other preference (rule, J/Q/K, enlarged UI, release notes) is now read and written by the main window through one shared settings table. The language choice should follow the same path: the language object should only switch languages and tell the caller whether anything changed, and the caller should decide whether to save it. The start-up language should also be settable from a plain chosen LCID, so tests and callers don't need to build a store.

Today `LanguageState::SetLanguage(name, store)` looks the display name up in `m_languageNames`. It returns quietly for an unknown name or for the language already in use. Otherwise it calls `UseLcid` and writes the LCID under the Shell section of the store it was handed. `InitLanguage` also takes a store and reads that same key, falling back to `userDefaultLcid`. So the language object owns both halves of persisting the choice. `MainWindow::SetLanguage` passes `m_services.settings`, while the rest of the window's preferences go through `ReadSetting`/`WriteSetting` on `m_services.profile`. Persistence is split across two mechanisms for no good reason.

I'll make `SetLanguage` take only the name and return true exactly when the language actually changed. The caller then writes `Lcid()` through `WriteSetting` with `setting::kLanguageLcid`. I'm returning a bool rather than having the caller compare `Lcid()` before and after, because the object already knows whether the name matched and whether the LCID differed.

For start-up I'm adding `InitLanguage(edition, chosenLcid)`, which holds the real logic: Chinese LCIDs are kept, anything else becomes English. The store-taking overload stays as a thin wrapper that reads Shell/LCID with the user default as fallback. Callers that still hand over a store keep working, and I don't have to move every call site at once. Whether the stored key and `setting::kLanguageLcid` address the same value needs a check in the settings table. If they don't, a saved choice would not come back at start.

The tests should pin the new contract:
- In the Simplified Chinese edition, which has no language list, `SetLanguage("English")` returns false and the LCID stays Simplified Chinese.
- In the standard edition, started with the new LCID-only overload at English, switching to "Traditional Chinese (繁體中文)" returns true. The LCID, input character set, company name and localized OK text then all follow.
- Repeating the same name returns false, since it is no change.
- A lower-cased name returns false, because names match exactly.
- "Klingon" returns false.
- After all three false calls, the LCID is still Traditional Chinese.

The store assertions and the restart check leave this test, since remembering the choice is no longer this class's job. The cached-strings test just drops the store argument from `SetLanguage`.